Song collection is slow today because it makes one request at a time: each homepage page, then each of its play pages, strictly in sequence. Collection should keep several requests in flight at once and so finish faster. The rows, their order, the status texts and the set of requests made must stay what a one-at-a-time walk gives. Cancelling must stop cleanly, leaving enough saved state that the next collection resumes without listing any song twice.

At present CollectSongs walks the homepage one page at a time and asks for each play page in turn, under one RetryBudget for the run. That budget was written for a single thread. Its exhausted-in-a-row count depends on the order in which requests end, so running requests in parallel would change which requests get retried. My plan is to let the budget be shared across threads and to give each request a turn in the order a serial walk would make it. Ends then count in turn order, and a pause before a retry holds back new requests from the whole run. I also add a requestsInFlight parameter that defaults to service::RequestsInFlight from the new request_pool header. I prefer this to simply spawning threads over the current loop, because it keeps the output deterministic. With requestsInFlight set to 1, even the order of requests should match the old behaviour.

Cancellation is the tricky case. CollectSongs must not return while requests are still in flight. AppState has to record the page the list reached, how many of its entries are listed, and which failed pages have not been retried yet, so the next run resumes without duplicates. The documentation needs updating to say all this. Tests should check that rows, order and status texts are identical with 1 and with several requests in flight. Using the test server's inFlight and arrival/answer times, they should also check that requests really overlap and that no request starts during a retry pause. Finally, a test should cancel mid-walk and confirm the next collection lists no song twice.